From the project list, Ctrl+N and Ctrl+, open the creation form or the settings, but keyboard focus stays in the list. Whatever the user types next goes to the list's type-ahead instead of the form. Pressing the shortcut again while that form is already open does not bring focus to it either. Both shortcuts should put focus inside their form, opening or not, so typing fills its first field. Separately, pressing Enter to retry a failed project row should leave focus on that row through the "Importing..." state, so a screen reader reads the new error next.

The keyboard tests already cover the row kinds, the menu keys, the focus frame, Escape on the forms, and the Tab order from the header through the list and the settings row into the form. Nothing checks where focus goes after a shortcut opens a form, or after a retry. Today a user on a list row who presses Ctrl+N sees the creation form, but the focus widget is still the list view. Typing a project name then drives the list's type-ahead and moves the current row. For a keyboard or screen reader user, the form has opened but cannot be reached without tabbing over to it.

The fix is to have the form take focus whenever it is opened from these shortcuts, including when it is already the open page. A user who has tabbed back to the list and presses Ctrl+N again expects to land in the form, so the already-open case needs its own check. The focus handoff probably has to wait a turn of the event loop, because the form's first field may not be visible or laid out until the right pane has switched pages. That has a side effect on the existing Tab test. It calls `hub->showSettings()` and then sets focus on the create button at once, so the form's delayed focus grab would override that and break the Tab walk. That test needs to process pending events after opening settings and before placing focus. I prefer this over making the grab synchronous, because grabbing before the widgets are shown is the more fragile choice.

The retry case has a different cause. Enter on the "gone" row starts a reload, the row turns into an "Importing..." row, and then it becomes an error again. If the model removes and reinserts the row, or resets around it, the view loses its current index, and focus may leave the view. The row needs to keep its identity, or its current index needs restoring, so `currentIndex()` still points at it when the new "Failed to reload" subtitle arrives. I still need to check how the model replaces the row during the import.

For the new form test, I loop over both forms by name and shortcut. Each one is opened twice from a focused "Site"/"wait" row: once while closed and once while already open. Each time I wait until the application's focus widget is non-null and inside `rightPane()->form()`. Between forms I hide both, so the next open starts clean. Then I open the creation form once more, wait for a `QLineEdit` to hold focus, type "blog" with `keyClicks`, and check that the field's text is exactly "blog". That proves the keystrokes reached the form rather than the list.

For the retry test, I focus the "gone" row, press Return, and wait up to 5000 ms for its subtitle to start with "Failed to reload". Then I assert that the view still has focus and its current index is that same row. Together these pin down what a keyboard or screen reader user would notice: where the next keystroke goes, and what gets read next.